The preview square in the bubble map and pie chart settings dialogs should look crisp on every display. On scaled or high-density screens it should match the sharpness of the rest of the dialog, including in the window pictures the editor tests save at each scale. The preview's size, its position in the layout and the SVG sample text it is built from should stay as they are. The dialogs share their base class, so a fix there should cover both without each dialog needing its own handling.

Right now `ChartDialog` shows its sample through a `QSvgWidget` held in `mPreview`. That widget is fixed at 160 by 160 in `setUpControls`. `updateSample` rebuilds `mSampleSvg` from `mTemplate` with `makeSample` and passes the UTF-8 bytes to `mPreview->load`. The widget then paints the SVG itself, whenever and however it decides to. The dialog never controls the resolution of the drawn result, and that is where I need control if the preview is to track the screen's pixel density.

My plan is to render the SVG myself and show the result as a still picture. `mPreview` becomes a plain `QLabel` with the same fixed size. In `updateSample` I build a `QSvgRenderer` from the sample bytes and read `devicePixelRatioF()` from the dialog. I allocate a `QPixmap` sized to the logical preview size times that ratio and tag it with `setDevicePixelRatio`. After filling it transparent, I render into the logical rectangle from the origin to `mPreview->size()`. Because the pixmap carries the ratio, the painter works in logical units while the pixels are at device density. I end the painter before handing the pixmap to `setPixmap`, so the label never receives a pixmap that is still being painted.

One alternative is to keep the SVG widget and tweak its rendering hints. That still leaves the output resolution to the widget. Another is to subclass a widget and draw in `paintEvent`. That would redraw on every paint and means more code, whereas the sample only changes when the settings change, so rendering once per change is enough. A `QLabel` is already used all over these dialogs, and it lets me drop the `QSvgWidget` include and the forward declaration in the header. It probably also lets the build stop depending on the SVG widgets module, but the build files still need a check. `mSampleSvg` keeps its role as the SVG text, so anything reading it should be unaffected.

There are some edge cases. When `mTemplate` is empty, the early return still applies and the label stays blank. Fractional ratios such as 1.25 or 1.5 are handled: the pixmap size is the logical size multiplied and rounded, and the tagged ratio maps it back to 160 logical units. If the dialog is moved to a screen with a different ratio, the picture is only rebuilt on the next `updateSample`. That is probably acceptable for a settings dialog, but it is worth keeping in mind. The transparent fill keeps the dialog background visible around whatever the template leaves undrawn.

While I am in the file and its header, the formatter reflows several long signatures and calls, such as `setUpControls`, `showValues` and `setUpLayout`. Behaviour does not change there. The neighbouring dialog files get the same reflow. In the dialog tests, the `QSignalSpy` on `MapDocument::settingChanged` becomes a plain connection that collects `SettingChange` values into a list.

A test should open each chart dialog, change the radius or opacity, and then check a few things. The preview label should hold a non-null pixmap. Its device pixel ratio should equal the dialog's ratio. Its logical size should be 160 by 160. The saved window pictures at each scale suffix should show a filled preview rather than an empty square. It should also check that `mSampleSvg` still reflects the current settings, so that switching the display path has not broken how the sample text is made.